Reading, writing and storing correction data opens warning boxes in the middle of the transfer code. A failed read shows two boxes, the reason and then "Failed reading camera parameter". A rejected store also shows two. Some failures, like a store for a kind with no store command or a malformed block count, show nothing. Nothing but the UI can tell what went wrong or why. Transfers should instead end with one recorded failure that the caller can read: its kind, and a single message giving the reason and then what failed. The caller decides how to show it.

Today the transfer layer speaks to the operator directly. WaitDataReply calls ui.MessageBox with either kNoAnswer or the lost-link text, clears the link state and returns 0. The reader then adds its own "Failed reading camera parameter" box on top. WriteDataBlocks ends a bad run with a box holding the tally summary, prefixed by LostText when the port hung up. The early exits return a bare 0 and say nothing: an offline query, or a block count that is not a whole number of lines. The tests can only assert on the recorded box texts, and in the store case that means reading three boxes in order to learn two outcomes.

The cause is that failure reporting and failure presentation are the same call. I want CDataTransfer to record its failure on the command object through cmd_.Fail, with a FailureKind and a text. Fail still returns 0, so the int convention every caller relies on stays intact. Where a lower step already failed and a higher one adds its conclusion, the two texts join with a newline, the reason first. If the lower text is empty, only the conclusion remains. That lets the offline read fail as NoAnswer with empty text and end up as just "Failed reading camera parameter".

I considered keeping the boxes behind a "quiet" switch. That would leave two reporting paths in every function and still give no kind to branch on. An enum return alone would lose the wording operators already see. Keeping the kind and the text together on the command keeps both.

The kinds need care. A silent camera or an incomplete reply is NoAnswer, and the link state still drops to 0 there. A hung-up port is Lost, with LostText ahead of the tally summary. An "ERROR ..." reply is Rejected. The tally has to say which one decided the outcome. The fifth line rejected among COMPLETEs must come out Rejected. Six silent lines that stop after the third must come out NoAnswer. Bad arguments become BadInput with a reason instead of a silent 0, and so does a store for a kind that StoreMnemonicOf has no command for. That store case must send nothing. CheckDataRange likewise should hand back a failure rather than open a box itself. Success messages such as "Succeeded in storing pixel gain data" probably move out to the callers too. That needs a look at each call site, and at the calibration and aberration paths, which share the same command object.

In the tests I would fold the separate failure tests into one table. Each case names the camera's behaviour (an answer per line number), the operation, and the expected kind, text and number of lines sent. It also checks that the progress window is closed, and that the link state is 0 when the kind is NoAnswer. The cases cover the rejected fifth line of 1024, the silent camera, two values where three are expected, 400 bytes with no line end, a rejected PBDS store ("ERROR REJECTED for PBDS=0\nFailed storing pixel black data") and the high-black store sending zero lines. The offline and hung-up tests switch from box texts to the recorded failure. The hung-up test also checks the Lost kind.

Some coverage no longer fits the failure-focused tests, like the "Rx: COMPLETE" log line. That check can sit in the paced-write test, which already has a camera answering COMPLETE. The pure parsing and simulator round-trip tests do not belong in this file's failure story. I would keep the include list honest as well: functional is in, and numeric is out once iota is unused.